The settings page offers no way to turn the desktop's notification centre on or off. The page covers autolaunch, silent mode, the notification channels and the proxy, but not this. Users want a switch on the page. The choice should be saved so that it still holds after the agent restarts. If it cannot be saved, the page should say so.

Today get_settings reports autolaunch, silentMode and proxy to the page script. The script functions handled include set_autolaunch, and set_autolaunch returns what the box should show. There is no handler for desktop notifications, so the page cannot read or change a configuration flag for them. I am adding desktopNotifications to get_settings and a set_desktop_notifications handler, declared next to set_autolaunch and dispatched from on_script_function. The class comment also gets updated to list it. The flag lives in the configuration file. It is written at once with configuration->save(), not kept back like the proxy form, because it is a single toggle with nothing to confirm.

The edge case is a failed save. In that case I restore the previous value, log the exception, and post an error naming the config file to the GUI thread. The returned value then makes the box show the old state. A test should check that a good save persists and returns the new value. It should also check that a failed save leaves the value unchanged and returns the old one.